The hash table's big allocations still come from the ordinary heap. The bucket array is grown by doubling, and the per-index list of stored elements can also get very large for big inputs. Elsewhere in the project, blocks of a megabyte or more already come straight from the system, and this table is the odd one out. Large tables should take their bucket array and element order from the system the same way. Small tables should keep using the heap. Freeing, growing and freeing while a walk is still open must behave exactly as they do today.

Right now NewBuckets calls std::calloc for the bucket array. Grow and HashFreeTable release it with std::free. The zuHashOrder element list is a plain std::vector<Slot>. The update code has its own LargeAllocator and kLargeBlock threshold, and both move into a shared platform header so this file can use them too. For the order vector the fix is simple: give it LargeAllocator<Slot>. The place in HashFreeTable that swaps it with an empty vector to drop its memory must then build an empty vector of the same type. Using decltype of the member keeps that from drifting.

The buckets are harder because they are raw calloc memory, not a vector, and calloc zeroes them. Buckets have to start out null. I'm relying on the system path returning zeroed pages, and the comment on NewBuckets should say so. That needs a check against AllocateLarge on every platform, because if it doesn't zero, the chains start with garbage in them. FreeLarge needs the byte size, so freeing takes the bucket count. That count has to be the one the array was allocated with. In Grow, that means freeing the old array before bucketCount is doubled, which the present order already does. In HashFreeTable, it means freeing before bucketCount is zeroed, which it also already does.

The byte count is count times sizeof(void *). Both allocation and freeing compare it with kLargeBlock in the same way, using >=, so a given array always goes back the way it came. Grow only doubles a count that is below kMaxBuckets, so the multiplication should stay within size_t, but I'd still like a look at what kMaxBuckets is. When a bucket array goes null, Grow returns early and keeps the old array, and the same holds for a large one. A null bucket array in HashFreeTable, from a table that never got buckets, needs a look: FreeLarge with null may not be as forgiving as free(nullptr). It only matters if a table with a large bucket count can have null buckets.

A test should grow a table past the point where its bucket array reaches the threshold. It should then check that probes still find every element, and that an open walk still yields the elements in insertion order. It should also free the table while that walk is open and confirm the walk simply runs dry. A table below the threshold should behave as before.